App-level tests cannot plug in gamepads. The test harness builds the App with no gamepad layer, so nothing checks how pads behave inside the running App, for example that a pad unplugging moves no other pad and turns no held button into a press. Tests need to plug in pads and run frames the way the window does.

Right now `AppHarness::build` gives the App an `InputState(nullptr)`, so there is no gamepad service at all. `frames` only calls `app->update`, so nothing is ever polled. To test that a pad leaving changes no other pad, a test has to control which readings are connected and has to see them polled before each frame, as the window does it. The fake gamepad service already exists inside the InputState test. I'll move it into a shared support header so both suites use the same fake.

The App takes ownership of the pads through `InputState`, so the harness keeps a non-owning `FakeGamepads*`, taken from the unique_ptr before it is moved. Every `build` resets that pointer. I'm adding `polled_frames` next to `frames` rather than making `frames` poll. That leaves existing tests untouched and keeps time moving only when the test asks. A test should then plug two pads, hold A on the second, unplug the first, and check that the second is still player 2 with no new press.